Several long declarations in the VXI-11 codec header run past the project's line-length limit. Most are the encode_*_call and encode_*_reply prototypes for create_link, device_write, device_read and the device-error reply. The matching definitions, along with a few lines in the RPC header and in the RPC client, have the same problem, so the code reads unevenly next to the rest of the project and any formatter check complains. I want these files brought in line with the project's formatting style so that a formatting pass leaves them untouched. Behaviour, names and signatures must stay exactly the same.

In the vxi11 header, each encode function for create_link, device_write and device_read is declared on a single line. That line holds the XdrWriter reference, the xid, a const reference to the parms or resp struct and noexcept, and it comes out longer than the surrounding code allows. The same goes for encode_device_error_reply. The decode_* prototypes are shorter and already fit. As far as these lines show, encode_destroy_link_call, which takes a plain lid, is the one encode prototype that is not rewrapped. This is purely a formatting problem. These declarations were probably written before a column limit was enforced, or by hand without running the formatter.

The fix is to break each overlong prototype after the xid parameter. The last parameter goes on a continuation line, aligned under the first parameter, which matches how the formatter aligns arguments. I am not reordering or renaming any parameters, and I am not adding a typedef to shorten the signatures. Either of those would touch every caller for no functional gain. Every declaration has to keep the same signature character for character, or the header and the definitions will drift apart.

The definitions in the codec source need the same wrapping, or they stay inconsistent with the header. The wider style pass also covers a few other places. In the RPC header, the decode_call_header prototype is wrapped, and the trailing comments in ReplyHeader are column-aligned. In the RPC client, these statements get the formatter's layout: the atomic initializer in first_xid, the one-line destructor body, the recv_some call in receive_record, and the nested ternary in call. I need to be careful with that ternary. It must still map timeout to VI_ERROR_TMO, closed to VI_ERROR_CONN_LOST and anything else to VI_ERROR_IO. The counter seed also stays unchanged.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing codec and client tests still pass, since that shows no signature or expression changed. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.